Importing a very large file of our own inventory format into an empty Inventory table gets slower and slower as it goes. Each row is placed into every index as it arrives, and once the indexes no longer fit in the page cache every insert lands at a random place on disk. Large first-time imports should stay fast. When the import ends, whether it runs to the end or is cancelled partway, the table must have all its indexes again and be correct. A key that appears twice in the file must still update its existing row.

Right now CKeyedImport::ImportKeyedFile writes each line through the writer into a table that carries all of Inventory's indexes, so every insert has to touch every index. On an empty table with many lines it is far cheaper to drop the secondary indexes and rebuild each one at the end with a single sort. So once the line count reaches a threshold on the importer, DeferIndexLines, I have the importer ask the writer to defer. InventoryWriter::DeferIndexes does this only if the table has no rows, and it keeps the SOURCE key index, because an update or delete for a key the file repeats still has to find its row. RestoreIndexes recreates them from Schema::Require("Inventory").CreateIndexSql, with temp_store switched to FILE for the length of the build so the sorts spill to disk and do not grow memory. I drop the old fixed page-cache constant from the importer. Whether its use moves elsewhere still needs a look.

The risky path is cancellation. The indexes have to come back no matter how the import stops. Otherwise the table is left without them and later queries quietly slow down. A partial import also has to leave the inserted and updated counts consistent with what is actually in the table.

The test goes in the own-format suite and runs in two cases: a whole import, and one cancelled at step 5000 through the dialogs stub. It writes DeferIndexLines + 10 lines and repeats key 7 at line 101 with a new P_NAME. It then checks several things: the row count against the importer's inserted count, one update, the name "Again" on KIF_7, and that the number of Inventory indexes in sqlite_master matches the schema before and after. It also forces a query through index_Inventory_P_STOCK_NUMBER and checks that the index covers every row, which proves it was rebuilt over the full data rather than merely recreated.